The header that declares SensorStore, like several other sources and tests in the hub code, is formatted inconsistently. Its includes mix `model/` entries in among `hub/` and `integrations/` ones rather than sorting them. Some declarations wrap at a narrower column than the rest of the project uses, and others run long. I want these files brought to one consistent layout: includes sorted alphabetically by path, wrapping at a single column width. Behaviour must not change. The goal is diffs that stay small and focused, so nobody reformats by hand while making real edits.

Right now the header's include block is half-sorted. `hub/RokuTV.h` sits between `model/SensorDatabase.h` and `model/SensorReading.h`, and two other `model/` headers come before it. The two SensorStore constructors and `update` are wrapped earlier than the column the rest of the code reaches. The companion source file has the same problems, and so do a test fixture and an environment struct. That file also has one `SolarCalculator::currentColor` call that overflows the width. The cause is simply that nothing enforces a single style, so each edit left its own wrapping behind.

I'll apply one formatter configuration across these files rather than patching the header alone. Fixing only the header would leave the source, the tests and the environment struct inconsistent, and the next formatter run would churn them anyway. In the header, I reorder the includes so the `model/` group comes after `integrations/` and before `platform/`. I also rejoin the `Parts` constructor onto one line and rewrap the hub-alone constructor and `update` to fill the wider column. The parameter types, names, order and the `QObject *parent = nullptr` default all stay exactly as they are. In the source, constructor initializers move to one per line with leading commas. Trailing comments lose their column alignment, which is a formatter choice I accept.

The main risk is include order. Sorting the includes changes which header is parsed first, so a header that quietly depended on an earlier include could stop compiling. It probably doesn't, because each header should include what it needs, but a full build will tell me. Nothing needs a new test. The existing scanner and store tests must still build and pass unchanged, which confirms that signatures and defaults did not move.